When a remote worker's scratch folder is cleared, the clear runs in the background, and the next request can start before it finishes. If it does, the clear can delete files that request's compile has just written. Each request should begin only after the previous clear has ended, or once the request's own context is done.

Today `Adopted::Clear` empties the scratch folder and must not block long. For the remote session it spawns a detached thread and returns at once. `Process::Call` then writes the next request straight away, so a `find -delete` still under way can remove fresh compile output. Making Clear itself block would break its "must not block long" contract. Waiting inside the clear thread helps nothing, because the caller has already moved on. So I'm adding a second hook on `Adopted`, a `Cleared(ctx)` callback, mirrored in `Process` as `cleared_`. Call runs it under `call_mu_` just before `WriteFrame`. That way the wait lands where the conflict actually is, and it honours the request's context.

Cleared must be optional, since local adopters probably don't set it, so Call checks that it is set before calling. The remote side needs a running count with a condition variable, which can cover overlapping clears, plus an `OnDone` subscription so a cancelled ctx wakes the waiter. A test should pin down that a request after Clear sees its files survive, and that a cancelled ctx returns without hanging.